When the program starts with a run-list file on the command line that cannot be read, it opens with an empty list and says nothing. A `*chain` line whose file cannot be read is ignored in the same silent way, and the run goes on into lines the chain was meant to replace. In both cases the user should get a "Load File" message giving the path and the reason. A failed chain should also stop the run at that line.

Today `load_run_list` reports failure through a caller-supplied `char` buffer and size, filled by `snprintf` from the `std::string` that `ovx_read` gives back. `Ovrix_File` mode 3 fills a 256-byte buffer and throws it away. `chain` in the lines code does the same, then simply returns, so the executor carries on to the next line. Only the interactive `load()` builds the "The run list was not loaded from …" text and shows it with `MessagePopup`. I'll pull that message into a public helper that takes the path, the reason and an optional trailing string, so every failure path shows identical wording. I'll also make `load_run_list` take a `std::string &why` that `ovx_read` writes straight into, which drops the fixed buffer and the copy.

In mode 3 I'll show the popup when the load fails. `chain` will send `RUN_STOP` and then show the popup, with "\nThe run has stopped." after the reason. When the line names no file, there is no path, so I'll use "*chain" in its place and a preset reason. The header declaration and its comment need updating, with a default empty `after`. Tests should check the command-line case and the chain case with a missing file. Each should show one box with the exact head and tail of the message, leave the list unchanged, and for the chain, leave the run stopped at the chain line with nothing more executed.